When the engine starts, it creates the engine root and the backups folder, but not the databases folder. A confinement rule needs that folder to exist, so startup should make sure the databases folder is there too, and fail with a clear message if it cannot be created.

In startEngine, the code creates root with fs::create_directories and then creates backups with fs::create_directory. Each call checks the error_code and throws a runtime_error that names the path and ec.message(). The comment says the backups folder is needed for a confinement rule. The databases folder is probably confined the same way. Nothing here creates it, so on a fresh root the rule would point at a folder that does not exist. I would rather loop over databases and backups with the same create-and-check step than copy the two lines, so both folders get the same comment and the same error text. create_directory does not set an error when the folder already exists, so restarts stay fine. root is created first, so the parent is always there.

I still need to check where `databases` is defined and that it sits directly under root, because create_directory does not create parents. A test should start the engine on an empty directory and check that both folders exist afterwards. It should also check that a path which cannot be created throws, with that folder named in the message.